The note store turns note paths into bytes for system calls (write, create folder, delete, the no-replace move, and the check that decides whether pins and view counts survive a folder delete) using Qt's locale-dependent conversion. Under a non-UTF-8 locale, or when other parts of the app convert names differently, those bytes may not name the file the user sees. Operations then fail, report a file as missing, or drop pins and view counts. Every file-name conversion in the note store should match the rest of the app, so notes with non-ASCII names behave reliably.

Right now the note store builds raw byte paths with QFile::encodeName in several places. moveWithoutReplacing passes them to renameat2 with RENAME_NOREPLACE. createFolder uses them for mkdir and deleteNote for unlink. writeNote calls occupied on them to decide whether the write counts as a change to an existing note. The folder-deleted branch of followInPinsAndCounts calls occupied on each pinned or counted path below the folder to decide whether to unpin it or remove its count. QFile::encodeName follows Qt's idea of the local 8-bit file-name encoding. That can differ from whatever conversion the rest of the app uses, for example TextFile when it writes the same path. When the two disagree for a name with non-ASCII characters, the file gets written under one byte string and probed or unlinked under another.

I want a single conversion shared across the project, so I am routing these calls through FileNames::encode from platform/filenames.h. I could keep calling QFile::encodeName and rely on Qt's global setting, but that leaves the behaviour tied to the process locale. I also cannot switch these spots to QFile's own methods, because renameat2 with RENAME_NOREPLACE, mkdir and unlink all need raw byte paths. So the byte conversion has to stay, and it just has to be the same one everywhere.

The quietest failure is in followInPinsAndCounts. After a partial folder delete, a mismatched encoding makes occupied report surviving notes as gone, so their pins and view counts are silently dropped. In writeNote, a mismatch makes existed false for a note that is really there, which changes what gets announced. Other code that encodes paths, probably the text file and path manager code, still needs a look so the whole project agrees. The helper itself also has to exist in the platform layer.

A test should create, overwrite, move (including a refused move onto an existing target) and delete notes whose names contain non-ASCII characters, ideally under a non-UTF-8 locale. It should also check that pins and view counts of notes that survive a partial folder delete are kept.